When a lab book is moved to a new recording's time range, a gap entry written late — after notes made meanwhile — has an earlier relative time than the entry before it. That is misread as a day wrap, so it and every later entry shift a whole day. These entries should keep their times.

Today `move` counts days the way the marker store does: any relative time earlier than the one before bumps `days` and keeps it bumped. The marker store holds its own `lastRelativeTime` and `relativeDays` with the same rule. A gap's note is written only once the files hold a second beyond it, so it can follow later entries in the file. A real wrap moves the absolute time forward, while a late gap entry's absolute time goes back too. I'll put one day counter in LabBookFormat, next to `readTime`. It treats a relative step back as late only when the absolute time also went back, each by under half a day on the 24-hour clock. A late entry leaves the count alone.

Sharing the counter keeps `move` and the marker store from drifting apart. `move` passes the absolute field; an invalid absolute falls back to relative times alone. A late entry just after a wrap belongs to the previous day. The header comment on `move` and the note on `entries` should stop promising time order. Tests should cover a late gap entry inside the range, where the entries around it stay on the same day, and one that ends up before the new start and is marked outside.